Dividing an outline usually comes right after the self-crossing test of that same outline. Both build the same tree of the outline's edges, with the same grown boxes, and the division throws away nothing it could have reused: it builds the tree a second time. On large outlines this doubles a cost that is already paid. The division should reuse the tree the test just built whenever it is truly the same outline at the same scale. Every division must come out exactly as it would on its own, including after a test of a slightly different outline, a different scale, or a differently closed one.

Today `PolygonSelfCross` builds a local `SegmentTree` over the n−1 edges k→k+1 with a margin of 4·kEps·scale, searches it, and drops it. The `EarCutter` constructor then resets its own `edges_` with a margin from `kMarginTolerances` (also 4) times kEps times scale and builds it from edges v→next, wrapping the last vertex back to 0. For a closed outline these are the same segments in the same order with the same margin, so the second build is pure waste. The two margins only agree because two separate constants happen to hold the same value.

The plan is a per-thread handover. The self-crossing test asks it for the tree to build, builds into it, and after a successful build records which points, which count and which margin it belongs to. The division then tries to take it with `pts`, `vertices + 1` and its margin, and builds its own tree only when that fails. Both sides use one shared tolerance, `kEdgeTreeTolerances`, so the margins cannot drift apart. I prefer this to passing a tree through the call chain, because the callers between the test and the division would all need new parameters. I also prefer it to caching inside `EarCutter`, because the division alone never sees the test's tree. Keeping it per thread avoids any sharing between concurrent divisions.

The matching has to be strict, since reusing a tree that is off in any way silently changes a division. The margin must be equal, which also rules out a different scale. The point count must be equal. The points must match bit for bit, so 0 and −0.0 count as different and a single nextafter step on one coordinate breaks the match. There is a subtler mismatch. The test closes the outline on its last point, while the division closes it on its first. If the last point differs from the first, the last edges differ, so the take must fail. The handover should probably compare all n points, or check the closing point explicitly. A take should also be good only once, since the tree is probably moved into `edges_`. If the test stops early, nothing should be recorded.

Beyond the two call sites, the old `kMarginTolerances` constant in the division goes away, and the headers need including. Whether other callers of `PolygonSelfCross` or of the division rely on the old local tree still needs a look.

The tests should pin down two things. First, for every family and a share of the seeds, dividing after a test of the same outline, of a one-bit-moved copy, or at scale 2 must still match `ExpectSameAsEdgeTree`. Before each division, a probe `Take` should succeed only in the same-outline, scale-1 case, and the test is then rerun so the probe does not consume the tree. A count of successful takes should confirm the reuse path is really exercised. Second, a direct test should check the failure cases: a doubled margin, n−1 points, a second take after a successful one, a last point that differs from the first, and a +0/−0 closing pair.